The test that interrupts the fiscal-year roll-over halfway is timing-dependent. It kills the run at the first progress report, so it may not land between parts. The kill should always happen after the first part has committed and before the last one has.

Today the test sets TimedParts::setPartMsForTest(0), so every slice of athletes becomes its own part. It then calls kill() from the very first progress callback of MDBManager::RunFiscalYearRollOver. That first report can come before any part has committed, so where the kill lands depends on the machine. The checks that follow want a state where some work is saved and some is not, and that is not guaranteed.

Instead of stopping at the first callback, I'll kill only once the reported percent reaches 60, which is when the second slice is reported. That count is reported either inside the second part or just after it commits. Either way the first part has committed and the last has not, whatever the speed. The threshold relies on how percent maps to slices, so the comment should say why 60 was chosen. The existing QVERIFY(killed) still checks that the kill actually happened.